The store, GUI and test-support headers now live under new folders (core/store, gui/widgets, gui/tables and a support folder for test helpers). Several free helpers also follow a lowerCamelCase naming rule now: cp, readWholeFile, dropLastChar and parseIniInteger. The IniFile unit test still uses the old include paths and the old capitalised names, so it no longer builds. Its comments and wrapping also don't match the project's current formatting. Bring the test in line with the new layout, names and style without changing what it checks.

The IniFile test currently includes "store/Cp1252.h", "store/FileIo.h", "store/IniFile.h" and a bare "TempFolder.h". It calls Cp, ReadWholeFile, DropLastChar and ParseIniInteger. The headers have moved under core/store, and the temp-folder helper now sits under support. Those helpers have been renamed to cp, readWholeFile, dropLastChar and parseIniInteger. Because of this, the test fails to compile. The sibling tests for CriUnit, Paths and the configuration window are being moved the same way, so this file has to follow.

I want a purely mechanical update. I will point the includes at core/store and support/TempFolder.h. I will put IniFile.h first, since it is the header under test, followed by Cp1252.h and FileIo.h. The Paths and CriUnit tests use the same ordering. I will swap each old helper name for its lowerCamelCase form.

I should not rename everything in sight. The IniFile class, its readBool/readString/readInteger/writeX members, and the kSec*/kKey* constants keep their names. FileWriteError and TempFolder are also unchanged. The other tests still call PascalCase names such as ScrambleLine, LoadScrambledFile, TableFolderName and SafeFileStem. That tells me the rename covers only some helpers, so I touch only those the store headers now spell differently. Any blanket case change would break things that still compile today.

On formatting, the code now uses one space before trailing comments instead of two. This applies to the "not a number" remark, the comment about the folder standing in the file's place, and the closing namespace comments. The long EXPECT_EQ that compares readWholeFile(path) with the expected CRLF file text has to wrap. I will put the expected cp(...) argument on its own continuation lines. The multi-line literal passed to dir.write gets its continuation lines realigned. These are layout changes only. The string literals themselves, including the accented CP1252 text such as "Técnico" and "Maria José", must stay byte-for-byte the same. The written-file expectation depends on exact section and key text and on the \r\n separators.

Edge cases are about keeping meaning intact while retyping. The integer checks still expect whitespace-padded decimals, negatives and "0xff" to parse. They expect "0xFFFFFFFF" to come back as -1. They expect "", "12a", "0x" and "99999999999" to be rejected. The readInteger call on the hex value still parses it to 300, and the one on "x12" still falls back to its default. The FailedWriteKeepsOldValue case still replaces the file with a directory and expects FileWriteError while the old value stays readable. I will make sure none of those arguments or expected values move when I rename the calls around them.

No new assertions are needed. What the test should pin down is unchanged. A missing file is created empty and reads defaults. Section and key names match case-insensitively. Values are trimmed. Foreign sections survive a write, and output uses CRLF. A failed write leaves the cached value alone. It compiling and passing against the relocated headers is the check that the move and renames are consistent. The build's include directories probably need to expose the new core and support roots, which I still need to confirm in the test target.